Two problems show up with the race window on some platforms. When a control or the whole window is refreshed, the new pixels sometimes don't appear on screen until a later event, so the live race display lags or looks frozen. Also, centring the window fights window managers that position windows themselves. Refreshes should become visible at once, and we should only centre where the platform expects applications to place their own windows.

Right now `RaceWindow::refresh` mirrors the control onto its widget and calls `repaint()`, or repaints a dirty area of the surface. `refreshWindow` mirrors and repaints the whole window. A synchronous repaint updates the backing store, but on compositing platforms the result can sit unflushed until the event loop runs. That matters because the race display is driven from code that may not return to the loop promptly. I want one helper that pushes the painted content to the compositor. It should run after every repaint path: both branches of `refresh` and the end of `refreshWindow`. Scattering platform-specific flush calls at each site would be worse. In the surface branch the flush runs even if `surfaceFor` returns null, so the helper has to be cheap and harmless when nothing was painted.

For placement, `centreOnScreen` computes a frame rect against the screen whenever a screen is available. Under compositors that forbid or override client positioning, that is wasted at best and conflicts at worst. So it should return early unless a placement query says windows place themselves. Both helpers live in new headers and need their own implementations. Tests should check that centring is skipped when the query is false, and that each refresh path triggers exactly one flush.